Nothing today checks what happens when several writers feed the shared journal database at the same moment. Two benches run the command-line program while a technician presses "Пуск" in the main window, and all three push records to the same PostgreSQL journal. We need confidence that, under this concurrency, every record reaches the database exactly once, with nothing lost and nothing doubled, and that each writer's queue ends up empty. The plant journal must also still export from the window while the others are writing. This matters because the journal is the plant's record of every sensor set up.

The existing database tests drive one bench at a time. For example, AnInventoryIsRecordedRowByRowWithItsRun runs a single program against the test server and checks the book it produces. Nothing runs two benches and the GUI window against the same server at once. Yet that is how the plant works: several stations share one krt_journal table, and each one sends through its own outbox. If sending on one side races with sending on another, or if an end-of-run flush re-sends rows that already went out, the table could end up with duplicates or gaps, and no test would notice.

I want one test that sets up exactly that situation. It uses three simulated sensors with serials 101, 102 and 103 on raw TCP. I give them a short restart_ms so that repeated starts do not stall. Two Bench instances, each with its own directory, run "start 5" several times (kStarts) on background threads. While they run, the main thread builds a TMainWindow over a RecordingView. It writes a settings file that points COM3 at the third sensor and the [Journal] Database key at the server's conninfo. Then it clicks StartButtonClick the same number of times. Before that, it clears the window's outbox, sent and journal CSVs in JournalFolder(), so that leftovers from earlier tests do not inflate the counts. After each click it checks the status text "Датчик настроен: адрес 5; записано в журнал наладки", which confirms that the window took the journal path. While the benches are still busy, the window also saves the plant journal through kSavePlantJournal. That exercises reading from the server under load. The test checks the status message and that the file starts with "PK", meaning it is a zip/xlsx.

The window is scoped so that its destructor runs before the threads are joined. The comment says its end sends whatever is waiting, so the window's final flush overlaps with the benches. After the join, each bench runs "journal --sync" and must report "Ждут отправки: 0". That catches anything a process left unsent when it exited. I prefer this to simply sleeping and polling the table, because it states the contract directly: after a sync, nothing is pending.

The key assertion groups krt_journal by serial_number and compares count(*) with count(DISTINCT id) for each serial. The expected result is "101:5/5\n102:5/5\n103:5/5". That covers both parts of the requirement: a total of 5 means nothing was lost, and distinct ids equal to the total means nothing was inserted twice. Ordering by serial keeps the output stable. I use EXPECT rather than ASSERT inside the threads, because gtest's fatal assertions cannot stop the test from a worker thread. At the end I remove the settings file so that later tests start clean.

This needs new includes: fstream for the settings file, thread, recording_view, main_window, and the store journal and settings headers for JournalFolder and SettingsPath. If the test exposes duplicates or leftover pending rows, the fix belongs in the outbox and send logic. That probably means making inserts idempotent by record id, or claiming rows before sending. That code still needs a look once the test shows how it fails.